When a JPEG carries a colour profile chunk after the picture's header (between scans or just before the end marker), decoding misbehaves. The profile has already been taken and its chunks cleared, yet the late chunk is still handled. Such chunks should be ignored. A profile that was incomplete at the header must stay empty, and decoding must go on normally.

In decodeJpeg, once the header is read I take the profile with joinedProfile(kept) and then clear kept.profile. But keepProfileChunk can still be called for APP2 markers that libjpeg meets later, while it reads between scans or up to the end. Its condition checks that the tag matches, that count equals kept->profileChunks, that number lies between 1 and count, and that the slot is empty. After the clear, profileChunks still holds the old count while the vector is empty. So kept->profile[number - 1] indexes past the end of the vector, and the following resize writes into memory the vector does not own.

I fix this in two places. In decodeJpeg I also set kept.wantProfile to false after taking the profile. Late chunks were never part of the profile the picture was read with, and the callback probably consults that flag before doing anything. In keepProfileChunk I also require number to be no larger than kept->profile.size(), so the index stays in bounds even if some other path reaches it with a cleared vector. The test builds a file holding chunks 1 and 3 in the header, with chunk 2 placed just before the end marker. It must decode cleanly, and the profile it returns must be empty.